Two browser tests depend on fixed sleeps, so their results depend on machine speed. One checks that a refused frame stays blank. It waits a short, arbitrary time after the allowed frame draws, then counts pixels, so on a slow run it can pass before the refused frame has had any chance to load. The other types a search only after a brief pause. Both should wait for a real condition instead of a fixed delay.

In the frame test, the code polls until the lower region (0,200,300,200) holds more than 1000 dark pixels. It then sleeps 500 ms and requires the upper region to have zero dark pixels. Those 500 ms are a guess. If the refused frame were going to load, nothing guarantees it has tried by then, so the zero count proves little. What I actually want to know is that the page and all its frames have finished loading. The browser wraps an engine page whose "loading" property reports exactly that.

I don't want to link against the engine or reach into Browser's internals, so I'll add a small helper, enginePage. It searches the browser's children for an object that inherits "QWebEnginePage" and returns null if there is none. The test first asserts that the page exists and that "loading" is a valid property. That way a build without the engine, or a renamed property, fails loudly instead of the wait passing at once. Then it polls with QTRY until loading is false, keeps the ink check on the allowed frame, and drops the sleep. One edge case: "loading" could read false before loading begins. The ink check that follows covers that, because the allowed frame has to be drawn anyway.

In the search-panel case, the 300 ms pause exists only so the window is up before text goes into txtKey and cmdDisplay is clicked. QTest::qWaitForWindowExposed(&m) says that directly and fails if the window never shows. The title check that follows stays as it is.